When a player disconnects from the local HLS proxy, the upstream fetches made on its behalf keep running. Those are the streamed segment and the playlist fetch, and they tie up connections and memory for nobody. The proxy also accepts any method, and it cannot send extra response headers such as Allow. Work for a client that has left should stop at once, and a 405 answer should be able to say what is allowed.

Today LocalServeRequest carries only the method and the target. The handler cannot tell whether the client that sent the request is still there. When the client hangs up, the server forgets it, but the upstream transfer and any playlist fetch keep going until they finish. LocalServeResponse has only status, content type, body and stream, so there is no way to add a header like Allow to a 405. I am adding a QPointer<QObject> client to the request. It lives while the connection lives and is null for in-process calls. The handler passes it down as HttpOptions::abortWith to parserM3u8 and passThrough, so destroying it aborts the upstream request. Dropping the streamed body aborts the transfer as well. A QPointer needs no disconnect bookkeeping, and an already-gone object aborts at once.

The server side probably needs a look: it has to own and destroy that object on disconnect, and it should write the new headers list as given. Clients that send a body are cut off. Tests should pin down several things: the upstream is aborted when the client leaves mid-stream, in-process requests run to the end, and POST gets 405 with "Allow: GET, HEAD".